The CPU engine reports only total frame time, so a benchmark cannot tell which stage of the processing chain costs what: normalising, green, colour, output or four-sample. I want an optional per-stage time breakdown, summed across workers. Each stage should count only its own work, and the breakdown should cost nothing when it is off.

Today each strip worker runs the stages through functions like Normalise, ComputeGreenRow, ColourRow, FinishRow and FourSampleRow, with no timing inside them. The stages pull rows from each other on demand: fetching green rows for colour can compute them there and then, and green needs normalised rows. So a plain start/stop timer around each function would count the inner stage's time twice, once in the inner stage and again in the outer one. Per-worker accumulators in Scratch avoid any sharing between threads. The runner reads them after the frame, sums them, and resets them when timing is switched on.

I am adding a small RAII timer built from the Strip and a Stage. When job.timeStages is false it holds a null clock and does nothing else. When timing is on, it saves the clock's running `nested` total, sets it to zero, and reads steady_clock. In the destructor it adds elapsed minus nested to its own stage. It then sets nested to the saved outer value plus its own elapsed time, so the enclosing timer subtracts all of it. An RAII type covers early returns from the row functions. A test should check that nested stages never go negative, and that their sum roughly matches the total time inside the outermost timers.